When saving in place, if closing the written file fails after the text is already synced, the save reports the failure and stops, leaving the temporary safety copy on disk. The safety copy should still be removed in that case, and only then should the close failure be reported.

In writeInPlace, once the data has been written and synced, I call m_calls.close(fd), and if it returns nonzero I call failAfterCommit(errno) right away. That throws, so the m_calls.unlink of the safety copy never runs and the copy is left behind. The text is already durable at that point, so the copy has done its job. A close error should not keep it on disk.

I keep the close result and capture errno immediately, because the unlink call can overwrite errno. Then I unlink the copy. If unlink fails, the existing Failure about the copy not being removed is thrown, and that message takes priority. Otherwise I report the saved close error through failAfterCommit. A test should have close fail with a chosen errno and check that unlink is still called on the copy and that the error carries that errno. A second test should have both close and unlink fail and check that the unlink Failure is what comes out.